Formulas that the spreadsheet has already accepted can fail to read back. Edits that adjust references make a formula's text longer, and files from other software often hold long chains such as 1+1+…+1. Today the parser applies the same character and nesting limits to all of this as it does to typed input. A stored formula can then be refused and lose its formula on load or after an edit. Typed formulas should keep their current limits. Text the engine stored or printed itself should read back, within what the stack can bear.

Right now parseFormula has one rule for all input. It refuses text longer than kMaxFormulaChars, and the failure message has 8192 written into it. The Parser refuses any tree deeper than a fixed kMaxTreeDepth of 1024, and a left-leaning chain counts every term toward that depth. So a formula that grew longer or deeper through reference adjustment or printing, or one written by other software, fails to parse. The current load test even expects a formula the engine cannot read to fall back to its cached value and lose its formula.

I do not want to simply raise the global limits, because typed input should still be held to the spreadsheet's limits. I also do not want to drop the limits for stored text. Evaluating and printing recurse over the tree, so depth must stay bounded for the stack. Instead I'll pass the limits in as a parameter: a maxChars and a maxTreeDepth bundled together, with one preset for typed text and a much larger one for stored text. That parameter goes through parseFormula, parseA1 and parseR1C1, and it defaults to the typed limits so existing callers are unchanged. The Parser takes the depth as a member, and the length message has to print the actual limit. The fuzzer's round-trip checks must then use the stored limits. File loading probably needs them too, though I still need to check each caller. The test should pin down that an 8000-term chain loads as a formula, evaluates to 8000, and survives save and reload across two sheets read on separate threads.